The offline start-up benchmark gives only one number, the time from confirming the setup dialog to the first show frame. We want that time split into phases, such as context creation, audio device open, window creation and music pre-fill, so the slow part of the start can be found.

In this file, PlatformAudioOpen records the rate and counts opens. PlatformAudioWrite sets audioEverStarted and audioOrigin the first time it runs, under ClockLock. Neither tells an outside observer when these things happen. The benchmark needs two moments from this file: the device being opened, and the first write, which comes once the ring is pre-filled. The other moments come from context creation and window creation. I mark them by calling OfflineMark, which runs a hook if one is set. The hook runs the benchmark's own timing code.

In PlatformAudioWrite I note whether this is the first write into a local, while still holding the lock. I call the mark only after unlocking, so the hook never runs while holding ClockLock. The early return when the device is not open means no mark is made then. The benchmark's hook accepts a moment only when it fills the expected next slot. With music off, the open mark never comes, and the hook has to tolerate that. OfflineReset has to clear the hook so it does not leak into later runs. A test should check that AudioStarted fires once, on the first write only, and that AudioOpened fires on every successful open.